The log fault-matrix test driver has the same logic written out twice. Waiting for a job with a real-time guard against a hang, then stopping it if it overruns, appears both in the single-download path and in a separate helper. Building a faulty simulated unit and registering it under a fresh name appears both inline in the log fault matrix and in a dedicated helper. These copies can drift apart. Each piece of behaviour should live in one place, and the matrix should produce the same rows and report a hung download as late, as it does today.

`downloadOne` waits on `task.waitFinished(120000)` by itself. If the wait runs out, it calls `requestStop`, waits again, and sets `run.seconds` to `run.boundSeconds * 1000` so the hang counts as late. Lower in the file, `finished(WorkTask&)` does the same wait, stop and second wait and returns `lastOutcome()`. The only difference is that it does not report whether the first wait timed out. The wait logic exists twice only because `downloadOne` needs that fact and the helper does not expose it.

My plan is to give `finished` an optional `bool* ended` that defaults to null and to move it above `downloadOne` so it is declared before use. `downloadOne` then gets the outcome and the ended flag from one call. It computes seconds from the virtual clock when the job ended in time and uses the late value otherwise. Existing callers of `finished` stay the same thanks to the default argument. I thought about making `downloadOne` check `waitFinished` itself before calling `finished`. That would split the timing in two, so returning the flag through the helper is cleaner. An out-parameter fits the style of `faultyUnit`, which already hands back its name by reference.

One detail matters for timing. `run.seconds` used to be read right after the first wait, before any stop. It is now read after `finished` returns. On the in-time path only the `ended` store and `lastOutcome()` come between the two points, so the value should be unchanged. On the hang path the clock reading is thrown away anyway. `jobResult` still comes from `lastOutcome()` after any stop, as before.

`runLogFaultMatrix` builds its unit inline: `faultMatrixUnit(seed)`, `fault.apply`, timing enabled, `SimUnit` built, the clock set, and a name made from a static `serial` counter before registering. `faultyUnit(fault, seed, clock, name)` appears to exist for exactly this. I will call it and read the unit's `state()` so the rest of the loop can keep using `state`. That removes the local static `serial`. I should check that `faultyUnit` runs the same steps as the inline code, especially `faultMatrixUnit(seed)` and `timing.enabled = true`. I also need to confirm that `SimUnit::state()` returns the configured state and not a state changed by later runs. Names will now come from the helper's own counter and may change format, and nothing should depend on the old "fault-matrix-" prefix.

A test should run the matrix for a few seeds and confirm that row count, delivered/identical flags, job results and seconds match earlier behaviour. It should also check that a job that never finishes reports seconds equal to the bound times 1000.